The platform layer still carries a folder picker and a file-copy helper, along with their recorder support, Japanese error reporting and tests. These no longer seem to serve any purpose and are probably unused by the forms. Dead code like this costs upkeep and makes the dialog and file-system surface look bigger than it is. The layer should offer only what the application actually calls. The remaining pickers and file checks must keep working as before, and the recorder tests should still cover scripted picker answers.

Today `chooseFolder` asks the recorder for a `DialogKind::Folder` answer when a test Recorder is active, and otherwise opens `QFileDialog::getExistingDirectory`. `copyFile` uses std::filesystem through a local `fsPath` helper that encodes the name with `QFile::encodeName`. It refuses empty names, copying a file onto itself (checked with `fs::equivalent`, so other spellings of the same path are caught) and a destination that is a folder. It overwrites an existing target and returns a `CopyResult` carrying a Japanese message built from `systemErrorText`. I think nothing calls either function any more, though a project-wide search still needs to confirm that before I delete them.

I'm removing them outright rather than leaving them unused. Keeping `Folder` alive would mean the Recorder, its `answerFolder` scripting, `kindName` and the enum all keep a case that nothing exercises. Once both functions go, `fsPath` and the `<filesystem>` include serve no purpose. `<cerrno>` and `<system_error>` may still be needed by `systemErrorText` or other code in this file, so I'm keeping them. In the header, the `CopyResult` struct and both declarations go as well. In the recorder, the `Folder` enumerator, its `kindName` case and `answerFolder` are removed.

For tests, the recorder's scripted-order test still needs six answers. I'll replace the folder step with a save-file answer checked through `saveFileName`, so the pending count and the order assertions stay meaningful. The two `copyFile` tests are deleted with the function. `fileExists` and `systemErrorText` keep their tests. Any switch over `DialogKind` elsewhere should be checked so it still compiles without the removed case.